The comments on requestClose and saveAnswersAtExit still say that answers the log cannot take go to "the recovery file". That no longer matches how those answers are kept, which is as a note in the user's state folder. The wording should describe that accurately, so readers of the header know where answers left at exit really end up.

Today the header comment on requestClose says the answers the log cannot take "go to the recovery file". The one on saveAnswersAtExit says they go to the log "or else to the recovery file". The test comments in the fault and process tests use the same phrase. I want one consistent description across these places: the answers are kept in a note in the state folder, and that note waits there until the next start. This is a comment-only change. The declarations of requestClose, saveAnswersAtExit and exitCode stay as they are, and so does the rule that a session's end shows no error box and leaves only a line on stderr.

I keep the saveAnswersAtExit wording short ("kept in such a note") so it points back to the requestClose comment and does not repeat it. Nothing new needs testing. The existing tests already check exitCode, pendingCount and the error box count. Their comments only need the same vocabulary. Other places that still say "recovery file" probably need a look too.